Recordings do not keep when each data set was measured. The date and time texts stay in the UTC offset the run started in, so a run that crosses a change of the clocks cannot be placed in time. Each recorded data line should carry its measured instant with the offset then in force, and a recording must still load as the data file SAVE writes.

Today the recorder writes each data line with the same fields as SAVE. The form test relies on that: it finds the last line by searching for "\n250\t" and compares it directly with FormatDataSetLine(*measData, 250, 249) plus CRLF. Once the recorder puts " <instant>" between the row number and the first TAB, that search no longer matches. The line is no longer byte for byte what SAVE writes, even though LOAD skips everything after the number up to the first TAB. That only happens when measData is set, and this test passes *measData, so the instant will probably be present.

I keep the test's claim as it is and adjust how it reads the line. I search for "\n250 " instead. Then I erase from index 3, right after "250", up to the first TAB. What remains should equal SAVE's line exactly, and I add a comment saying so. The header check and the count of 1 + 250 newlines stay as they are. The other recorder tests need a similar stripping helper, and they also check the instants themselves, including the run across the change to summer time.